The full-disk tests in the Unlha32 suite, like the other full-volume tests across the project, quietly skip whenever the run provides no small volume. A run where that volume failed to appear still looks clean, so the checks that a full disk keeps the old file or archive can stop running without anyone noticing. The wanted behaviour is that a missing small volume is still allowed as a skip in ordinary runs, but becomes a visible failure in runs that are meant to provide it.

Today each of the three full-disk tests here calls test_support::SmallDriveDir and, when the returned path is empty, does GTEST_SKIP with a reason: extraction onto a full disk, packing onto a full disk, and rename on a full disk. A skip gets reported but does not break the run. So if whatever provisions the small volume breaks, these tests simply stop covering the data-safety behaviour they exist to guard, and the result still looks like a pass.

I don't want to fix this by writing a stricter check separately in each test file. The same pattern appears in tests for ish, copy, tar, the viewer settings, names e2e, talvex, split, safe writes, zip and netres, so the policy belongs in one place. That place is a shared macro in tests/support/availability.h. SKIP_OR_FAIL_UNLESS_AVAILABLE takes the condition, here !out.empty(), and the same message the skip used. Whether an unavailable resource skips or fails is decided inside that helper, probably by something in the run's configuration, and I still need to check how it does that. Each test keeps its message text unchanged, so the reported reason reads the same either way.

In this file the work is mechanical: include the header and replace the three skip lines. The macro has to return from the test body in both branches, just as GTEST_SKIP does, so that nothing after it runs with an empty path. A test for the helper should pin down that an available resource lets the test continue, and that an unavailable one skips in a normal run and fails in a strict run.